Sometimes a typed-ahead key opens a modal window, for example Alt+C and the question it asks. If the hand-on finishes while that window's event loop runs, the TypeAhead object is deleted with the key still being relayed. The object should stay alive until the key has gone through, then go away as before.

At present relay() sets relaying_, sends the copied key with QCoreApplication::sendEvent, and clears relaying_ afterward. finish() drops held keys, schedules leaving_ for deletion, and always calls deleteLater() on itself. If the relayed key opens a modal dialog, the dialog's nested event loop processes deferred deletes. When finish() runs inside that loop, the object can be destroyed before sendEvent returns. relay() then writes relaying_ on a dead object.

A smaller fix is to make the deletion wait when a relay is in progress. finish() can skip deleteLater() while relaying_ is true, and relay() can call deleteLater() itself after clearing relaying_ if finished_ is set. This keeps ownership in one place and fits with the existing relaying_ flag. I still need to check that finish() always sets finished_, probably already done earlier in the function. I also need to confirm that relayHeld() does not have the same re-entrancy problem. A test should type a key that opens a modal window, finish the hand-on inside that window, and check that the object survives until the relay returns and is deleted afterward.